Today a run writes its exchange files, such as final.dat, into the working directory, and clean-up afterwards removes them even if an earlier run or the user had a file of that name there. Such files should be kept. A run that finds any of them already present should stop with a clear error and touch nothing.

Right now `cleanUp()` removes the engine's exchange files plus whatever else the run created. The only guard is `convertedFileCreated`, which covers the converted pedigree file written beside the input and is found through `convertedPedigreeFileName()`. The other engine files get no such guard. An estimates file left from an earlier run is deleted without warning. The converted-file guard is a one-off, and adding a flag for every engine file would not scale. So I'm replacing it with a single `engineFilesChecked` flag. It is set only once the run has confirmed that none of the engine files, including the converted `.linkage` file, is already in the working directory. `cleanUp()` removes nothing unless that flag is set.

When a file is found, input reading should print "Error: <name> already exists in the working directory", followed by the usual abort line. The header comment on `cleanUp()` needs updating to match. The existing test for a pre-existing `fam.pre.linkage` should now expect that generic message. A second case is needed: with `final.dat` present, the run is refused, and calling `cleanUp()` on the refused run leaves `final.dat` in place. The existing test that only this run's converted file gets removed should still pass.